When a keyword list is imported, the program guesses the file's encoding on its own. Some files read plausibly both as GBK and as UTF-8. A short UTF-8 "·" is one example: in GBK it reads as "路". For such a file the guess can be wrong and the table fills with the wrong keywords without any warning. When both readings are plausible, the import should show the user the keywords as each encoding reads them and let them pick one, or cancel. It should then import the chosen reading.

The import/export test answers its dialogs with a single `answer` callback. The callback polls `QApplication::activeModalWidget()` until a `QFileDialog` appears and records its name filters. It then selects "list" and accepts the dialog if it is a save dialog, or rejects it otherwise. The import half of the test therefore only checks the filters and never reads a file. That was enough while import took whichever reading was likelier. Now `ImportKeywords` takes a `ChooseReading` callback, and `Command3_Click` routes it to `AskWhichReading`. A real import of an ambiguous file now opens a second modal after the file dialog, and the test must get through both.

I'm generalising `answer` instead of writing a second callback. For an open dialog it selects a prepared file "路.txt" and accepts; for a save dialog it still selects "list". A modal whose object name is "ReadingChoice" is the reading dialog, which probably comes from the new ReadingChoice code and still needs a check there. For that modal the callback collects the text of its direct child buttons and labels in order, checks the second radio button, and accepts. A `dialogs` counter stops the re-polling once every expected modal has been answered. It is 1 for the export part and is set to 2 before the import click. Without the counter the callback would either stop after the file dialog or poll forever.

The fixture is the two bytes C2 B7 followed by "|x" and CRLF. As UTF-8 that is "·"; as GBK it is the single character "路". That makes both readings plausible. The GBK reading comes first, matching the likelier-first order that `ImportKeywords` passes. Choosing the second reading then visibly differs from what a silent import would produce.

The test should pin down several things. The filter list stays as before. The dialog shows its prompt, then "GBK（简体中文 Windows 的文本）" with "路 | x", then "UTF-8" with "· | x", in that order, so the user sees each encoding beside its records. After choosing the second reading, `keyWord(1)` is "·". A cancel answer, which `ImportKeywords` maps from -1 to leaving the table untouched, would be a natural follow-up case.